The uninstaller's end-to-end tests exercise its removal work but never the windows a user actually sees. Nothing checks that it asks for confirmation before removing anything, that it says so when it is done, that it lists the items it had to leave, that answering "no" leaves everything in place, or that a missing uninstall log is reported and nothing is removed. These message texts and exit codes are what users meet. When the build provides a UI robot, the tests should drive these dialogs and check their exact German wording and the resulting state.

Today every test in this file starts the uninstaller through `RunProgram`, waits for its exit code and then inspects what is left. It checks the files, the log, the service, and, through `WaitUntilGone`, the uninstaller's own self-removal. That covers the removal logic. The interactive path is different: the message boxes and the exit code chosen after the user answers. Those only run when a person clicks, so no current test reaches them, and the wording in particular can drift without anyone noticing.

I want an external UI robot to play the user. It reads a small script. `start` launches a program. `answer-msgbox` takes an answer, the box title "Deinstallation" and the text the box must show. `wait-exit` expects an exit code. The robot exits with 0 only if every step matched, so each test asserts that `RunRobot` returns 0. I write the script to a temp file instead of passing it on the command line, because the expected texts contain newlines, quotes and backslashed paths, and Windows argument quoting would mangle them. `RobotWord` quotes each word and escapes backslash, double quote and newline. A script builder turns a list of (answer, expected text) pairs plus the final exit code into script lines. The whole block sits behind `#ifdef UNINSTALL_ROBOT`, so builds without the robot still compile and run the other tests unchanged.

I need four scenarios. Answering yes and then ok to the success message should give exit 0 and the same end state as a quiet run. With an extra file `meins.txt` in the folder, the report should name the folder as "not empty", the exit code should be 1, and the file should survive. Answering no should give exit 1 and leave the files, the log, the service and the uninstaller in place. For the uninstaller I sleep a second first, because the copy that removes the original would need that moment to act. Deleting the log first should produce a single box that names the missing log path and says nothing was removed. The exit code is 2 and the files stay.

The report text names the folder without its trailing backslash, which is why the test builds it with `folder.substr(0, folder.size() - 1)`. The removal code's `DisplayName` needs a `DestinationFolder` case that trims trailing backslashes so the shown path matches. Both texts and the tests have to agree on that. The German texts contain umlauts. I still need to check that this source file's encoding matches how the robot compares against what the uninstaller displays, or the tests will fail on "Möchten" rather than on real behaviour.

Running with a visible progress window also exposes a cost. `ReportProgress` redraws and pumps messages for every single step, which in a large installation costs more than the steps themselves. I'll throttle it to one redraw per `kProgressIntervalMilliseconds`, set to 50, tracked by a `lastProgressTick` in `UninstallRun` that starts at 0. The first step, index 0, always draws, so the window never starts out empty. Because `GetTickCount` is compared by unsigned subtraction, the check stays correct when the counter wraps.

The tests should pin down the exact message texts, the order of the boxes, the exit code after each answer, and the state left on disk and in the service manager. The remaining-items report's folder naming and the no-answer case matter most, because a regression there would either confuse users or remove things the user declined to remove.